The fault-injecting file operations used by the tests are harder to read than they should be. Several members whose whole body is one line live apart from their declarations. The waits setting is only given its starting value in a constructor. A start-up helper sits in one test fixture while another test builds a panel by hand. I want the test support leaner, with behaviour for the tests unchanged, so that new fault tests are quicker to write and review.

Today the header only declares `failNth`, `failAll`, `shortWriteNth` and `pause`, and their bodies live in the source file. Each fault helper just pushes one `Fault` onto `m_faults`, with the op, the absolute call count (`count(op) + n`, or 0 for "every call"), the action, the error and, for short writes, the byte count. `pause` needs only one condition: forward to `m_real.pause` when `m_waits` is `Waits::Real`. I define all four in the class body. `m_waits` gets the default `Waits::None` in its declaration, so the constructor's initializer for it can go. Inline bodies may call `count`, which is declared later, because class scope covers the whole body. Unqualified `Write` already works in the header the way `Replace` does. The out-of-line definitions have to be deleted, and that includes `pause`'s, if it is still in the source file.

In the same pass I trim the source. The kill helper sends itself SIGKILL before `std::_Exit(137)`, and I reduce it to the plain `_Exit(137)` at both call sites. I still need to check that whatever spawns these children judges them by exit status 137 and not by a signal. The in-memory `open` and `replace` become simpler by using `try_emplace` and `extract`, with the same NotFound cases as before.

`startUp()` moves into the core fixture so `TimeRecordWriterTest` can use it in place of a hand-built `Panel`. The offline-buffer test folds its one-batch helper into a case that leaves the journal untouched. That case should pin down that a stopped hand-over resumes without copying anything twice. It should also show that a record appended to the buffer in the meantime still arrives, and that the buffer file is gone afterwards.